The variant cache and the scope hints each number families on their own and look a family's name up by hash every time. That means each search repeats the name lookup. Families should have one numbering per solve, so that a name is looked up once and every per-family record is a plain array entry.

Today `PackageVariantCache` keeps its own `PositionIndex numbers_` keyed by the name's hash. Its `Family` entries hold the name so that collisions can be told apart, and `families_` grows by one entry for each new name. `ScopeHints` has a separate `NameNumbering ids_`. That gives two numberings of the same families, and the name is hashed and compared at each. I am moving the numbering into `SolverContext`: a mutable `NameNumbering` with `family_number`, `find_family_number` and `num_families`. The cache then indexes `families_` by the context's number. Because the cache is tied to its context already, the header comment has to say it files lists by the context's numbers.

`families_` can lag the context's count, because other users may number families first. So the cache resizes to `num_families()` whenever a number falls past its end. A default entry then no longer tells me "first time", so I am replacing the name with an `asked` flag. The reload and missing-family rules stay as they are. `ScopeHints` takes the context and uses the same resize. Its `find` has to reject numbers past its own array. Tests should check that a family seen first by the hints is still built fresh by the cache, and that a family that was missing returns null and is then found after a reload.